The spelling and record checks carry counters and state queries that exist only so tests and benchmarks can watch them: lines and words looked up, whether a lookup or a suggestion search is pending, the bytes of the sound index, and the blocks checked. These enlarge the program's classes and tie the tests to their internals. I want them gone from the program, with the tests still proving the same behaviour from outside: which words and lines reach the dictionary, when lookups and searches happen, and that cached lines are not looked up again.

Today the tests in this file read the check's bookkeeping directly. unknownWords asserts that linesLookedUp() is 1 after asking the same record twice. marksOnlyForLinesInView compares linesLookedUp() and wordsLookedUp() against the lines in view. settledMarks waits on isLookupPending(), the tooltip and menu tests wait on isSeeking(), and soundAlikes checks soundIndexBytes(). Each of these is a member the program keeps only to be counted. Once they go, the tests need another way to see the same facts.

The seam I want is the one place a word meets the dictionary. If SpellingCheck takes the lookup as a callable that defaults to isKnown, a test can pass one that notes every word it is asked and then defers to isKnown. The lookups become a list of words in order, which says more than a count. unknownWords can then check that each unknown word is asked exactly once and that asking again adds nothing. Typing a key is then pinned precisely: nothing is asked when the key is pressed, and after the pause exactly "hausx" is. The view also needs a way to set this lookup, because the window creates its own check.

Counting lines from a list of words takes care, since cached words are asked only once. To handle that, I give each of the 3000 lines its own word, "zq" followed by three letters from the line number, and map these back to line numbers. The lines asked are then the own-words that appear. The test can go further than before: every line from 0 to lastInView must be among them, and their number stays within lastInView + 3 for the box's passing states. After scrolling to the end, every line from firstInView to the last must be asked, with at most 3 + (3001 − firstInView) in all.

For waiting, I use what the view already shows instead of pending flags. A lookup is pending while the "lookupLater" timer is active, so settledMarks waits for that timer to stop. A search has ended when suggestionsReady fires, so the tests spy on that signal. The spy is made before the tooltip or seek call so an early emission is not missed. toolTipFirstNamesTheWord also checks that the signal names "Mitag", and it uses a count of started searches in HeldSearch to know that the search really began.

The counters also hid a case nobody tested: a line whose words have fallen out of the word cache should still come from the line cache and not reach the dictionary again. I'll pin that down with a lookup that treats capitalised words as known, a line "Hund fahrad", and then a single line of 10000 distinct words to push the first line's words out. rememberedUnknownWords on the reordered line then reports the words incomplete, yet asking the original line again asks nothing. longWordsInTheWindow gets a similar check without isSeeking. Searches are counted through HeldSearch, and after the tooltip and menu on the long word, seeking "Hnud" must be the first and only search started, with its ready signal naming "Hnud".

Other code depends on these members too. The benchmarks poll isSeeking and read linesLookedUp, and they report the index bytes. They should wait on the signal, count words through the lookup, restore isKnown afterwards, and drop the index-bytes figure. The record-check test uses blocksChecked, so RecordCheckView probably needs an injectable line hash that a test can count.